The tree view hands out writable format nodes by casting constness away from pointers it got from its layout rows. Nothing checks that such a node really belongs to the view's tree. Writable nodes should come only from the tree that owns them, and a foreign pointer should yield nothing.

Today HitTestNode and MoveTarget both take a `const FormatNode*`, either from a layout row or from the walk over siblings and children, and return it through a bare `const_cast`. The view does hold the mutable tree, so handing out writable nodes is legitimate in itself. But the cast is repeated at each call site and does not ask whether the node came from `tree_`. I want the tree to grant that permission itself: `FormatTree` gets a member that returns the writable node when `Owns` confirms it, and nullptr otherwise. Layout rows then go through it.

In the walk that starts at a caller-supplied `from`, the node is already writable. If I keep the cursor non-const, no cast is needed there at all. That works only if `FirstChild` and the sibling accessors have non-const overloads returning `FormatNode*`, which still needs a check. A test should pin down that the tree's root and its descendants come back unchanged, that nullptr maps to nullptr, and that a node from another tree is refused.